The duration text shown in the progress window is rebuilt at every step, and the current formatting does more work than it needs to: it builds a full template and then strips prefixes. It should be cheaper to produce, with exactly the same output.

Today FormatDuration clamps negative input to 0 and fills a "%1:%2:%3:%4" template through a chain of arg calls with days, hours, minutes and seconds. It then removes a leading "0:" from the result at most twice. Every step of the progress window pays for the template parse, several intermediate strings and the removals. The fields are not zero-padded, so the string starts with "0:" exactly when the leading field is 0. That lets me decide which fields to skip from the numbers themselves: I put the four values in an array and skip a zero leading field, at most twice. I then append each number with a ':' separator, so no string is built and then trimmed.

The output must not change in any case. A negative or zero input still gives "0:0", since minutes and seconds are always kept. Zero days with non-zero hours gives "h:m:s". Non-zero days with zero hours keeps every field, because only leading zeros are dropped. A test should pin down these cases and a plain minutes-and-seconds value, for example 61 giving "1:1".